Taking over support reactions grows m_lastDefs one record at a time while the matching support folders are read. On large exports this means many reallocations. The list should be sized once, up front, to the most records the reading can produce, so loading stays fast without changing which records come out.

TakeOverLoads clears m_lastDefs and then walks the top-level "folder" children of exports. For each folder where MatchesSupport holds, it calls ReadSupportFolder, which recurses into child folders until kMaxFolderDepth. The list grows as records are appended. The header note says ReadSupportFolder makes at most one record per folder of its tree. So counting the folders of each matching tree gives an upper bound to pass to Reserve. I add a static counter that mirrors the recursion exactly: it counts the node, adds its "folder" children, and returns 0 once depth passes kMaxFolderDepth, the same cutoff ReadSupportFolder uses. It needs no object state.

Reserving an upper bound may over-allocate a little. I prefer that to counting exact records, because that would repeat the value parsing. The count runs a second loop over exports with the same MatchesSupport filter, and the two loops must stay in step. A test should check that the records m_lastDefs holds are unchanged, including trees nested past the depth limit.